Describing a table to learn its columns runs "select * from table" (or the same with the join condition), and the driver fetches every row just to report the columns. On large tables this makes each add slow. An add also describes its table again when building the insert, and that describe now sits inside the id-drawing lock, which serializes concurrent adds. The describe should return columns without fetching rows, and an add should be able to reuse a description it already has.

Right now mk_dbconfig_node formats "select * from %s", or "select * from %s where %s" when there is a join condition, and hands it to kivodbcinfo. The only thing it reads back from driver_results is the column layout, but the driver brings the rows along too. I'll add a condition that is never true, "1 = 0", and keep it in one named constant, kNoRows, so the PostgreSQL side can recognize it. The join condition gets wrapped in parentheses before "and 1 = 0" is appended, so an "or" inside a user-supplied join can't defeat it. infostatement already adds " and t1.id_num=0" to joins. It should probably leave alone a statement that already ends in kNoRows, and that needs a look.

I'll also add a gen_insert_query overload that takes an existing dbconfig_node and uses node.table as the insert target. The old signature will describe the table and then call the overload, so what it produces stays the same. With that, db_add can describe each table before taking the lock and pass the node in. Tests should cover the exact describe text with and without a join, and confirm both insert paths produce identical statements.